The start-up tests check many things that other tests already pin down: the working date after a start, settings files that are garbage or hold out-of-range numbers, a folder sitting where the instance lock should be, and probably the lock held by a running copy. When one of those behaviours changes on purpose, several tests fail at once and each has to be edited the same way. Each fact should be asserted in one place, with a pointer to that place where the duplicate used to be, so the start-up tests cover only what start-up alone owns.

Right now the start-up test does a lot of work that belongs elsewhere. After a first start it checks modFunc's working date against QDate(2026, 12, 6). Before its own check of a 1 MB gPath, it writes a binary garbage settings file and then sets Mirel/FontSize and Mirel/Top to out-of-range values. In instanceLock it takes the lock file with ::open and ::flock from another descriptor and expects Kind::Running. It also turns the lock path into a folder and expects the "ファイルではなくフォルダです。" message. The other test files are being trimmed the same way, so this file should follow the same rule: one place per fact, and a short parenthetical naming where that place is.

The working date after a start is exercised by the random walk, so I can replace the WorkDate comparison with a comment that says so. The other checks of modFunc stay as they are: pPath, gPath and TerminalName cut to 30. The damaged settings file and the out-of-range numbers are the subject of editorStatesOnDisk and handEditedAndUnwritable. I can cut the settings block down to the one case only start-up owns, a gPath value of 1 << 20 characters, and still expect an empty start(0) and no endings. A temporary QSettings with setValue is enough for that. The object is destroyed at the end of the statement and writes its value then, so no explicit sync is needed before start(0) reads the file. I should still confirm that the destroyed object really writes the file on every platform we build for.

The folder-in-place-of-the-lock failure is pinned down by lockThatCannotBeTaken, so that case becomes a reference in the comment. The next case stays: a plain file where a folder should be, with the "途中にフォルダでないものがあります。" message. The case of the lock held by another process is harder. I'm taking it out with the rest, but I should check that some other test still takes the lock from a second descriptor and expects Running. If none does, that behaviour would lose its only check. With the flock block gone, the Kind alias has no use, and the test no longer needs fcntl.h or sys/file.h. unistd.h stays, since other parts of the file may still use it.

One small cleanup comes along. The file already has `using namespace platform`, so the fileTitle calls don't need the platform:: prefix. Dropping it lets the comparison wrap more evenly. The expected string "pbrush.exe|pbrush.exe||絵.jpg" stays the same.

I could have kept the duplicates and only marked them as overlapping. But then every intended change to a message or a default still means editing the same facts in two or three places, and that is the cost this trimming is meant to remove. I could also move the remaining start-up-only cases into the other tests, but they depend on start(0) and on env->endings, which belong here.

After the change, this test should still prove that start-up alone treats an oversized value as if the setting were absent, that the lock lives in the runtime folder or else in the user's cache folder, and that a lock path blocked by a non-folder gives its message. Each comment has to name a test that actually exists, so I'll check that editorStatesOnDisk, handEditedAndUnwritable and lockThatCannotBeTaken are named exactly that before settling the wording.